Piece writing failures reach callers only as prose. The description has to be parsed to get the reason, the piece's path and whether the unfinished piece was removed, and the path has to be chopped off the end. Reports should instead get these as separate data, together with the input path and the system error.

Today the sink's header defines PieceFailure, a Failure that carries a path and a description holding only the reason. Its implementation catches PieceFile's Failure and strips ": path" off the end to get that reason. On a failed write or close it builds the text with UnfinishedPieceReason. So the error number and the removed flag exist only as words. Any consumer that wants them back has to parse strings, and the suffix trick quietly breaks if the wording changes. I'm moving to the shared ProblemError with a WritePiece stage that holds error, inputPath, piecePath and pieceRemoved as fields.

I'm dropping PieceFailure and its include of ErrorReport.h in favour of Problem.h. I'm also adding a private problem(error, removed) helper so that fail() and finish() build the same report. It reads m_file.path() after discard(), so the file has to keep its path. begin() no longer wraps open(), since PieceFile now throws ProblemError itself. Anything that catches PieceFailure probably needs a look. A test should check that a failed write reports the errno, the piece path, the input path and the removed flag.